On Windows, the settings-overrides file cannot be saved or loaded when the workspace path contains characters outside the system ANSI code page, such as Chinese directory names. Paths in this code are UTF-8 strings, but the file opening here treats them as narrow-codepage strings, so saving fails or loading silently finds nothing. Overrides should persist under any workspace path, the same as on POSIX.

Today write_overrides_file opens its temp file with std::fopen on tmp.c_str() and then calls std::filesystem::rename on the raw std::string paths. load_overrides_file builds a std::ifstream straight from the string. On Windows all three hand UTF-8 bytes to APIs that read them in the ANSI code page. Any non-ASCII component in the path points at the wrong place. The platform layer is getting a UTF-8-aware open_file, which is _wfopen after to_wide on Windows and plain fopen on POSIX. narrow_path is also changing to go through to_wide instead of CP_ACP. So the fix here is to route every filesystem touch through those two helpers rather than convert locally.

The rename passes narrow_path for both tmp and path, so source and destination decode the same way. The ifstream is built from narrow_path(path), since a std::filesystem::path constructor exists and lets the stream open the wide name. The error messages still use the UTF-8 strings, which is right for logs. make_parent_dirs is left as it is and probably needs a look to confirm it handles UTF-8 too. The token cache and service config readers need the same treatment. A test should save and reload overrides under a directory with non-ASCII characters and check the table round-trips.